The JPEG writer is meant to serve any of our programs, not just the composer, yet it still books the time its helper threads spend coding a large picture straight onto the composer's global encode counter. Any other program that writes a JPEG gets that bookkeeping whether it wants it or not, and the writer cannot be built without the composer's stage-times code. The writer should not decide where that time goes. A caller that wants it should say where to add it, and a caller that does not should pay nothing. The composer's page-saving totals must stay as they are now.

Today `EncodeJpeg` picks a number of parts from the pixel count. For pictures of at least `kPixelsCodedInParts` pixels it uses `hardware_concurrency` clamped to 1..4, then calls `EncodeJpegWith`. That function codes every part but the first on a helper thread in `helpers`. Each helper lambda builds a `StageTimer` on `GlobalStageTimes().encodeNs`, so helper work lands on the composer's encode total. The calling thread is not timed here, because the caller already times its own thread. The coupling to `GlobalStageTimes` is the only thing tying the writer to the composer's `stage_times.h`. Now that the writer sits with the other imaging code and includes `imaging/system/stage_clock.h`, it should take its target from outside.

I'll add a trailing `std::atomic<std::int64_t>* helperTime`, defaulting to `nullptr`, to both `EncodeJpeg` and `EncodeJpegWith`. `EncodeJpeg` passes it through. The helper lambda captures the pointer by value and holds a `std::optional<StageTimer>`, which it emplaces only when the pointer is set. With no target there is no timer at all, and the untimed path costs nothing beyond a branch. I prefer a pointer to a reference or a callback: null cleanly means "don't time", and callers already hold atomics like `encodeNs`. `<atomic>` goes into the writer header, and the header comment should say the caller times its own thread.

Other changes follow. `SavePage` has to keep its totals, so it passes `&GlobalStageTimes().encodeNs` to `SaveJpeg`. `SaveJpeg` is moving out of the photo reader header, probably into `jpeg_file.h`. It needs a matching parameter forwarded to `EncodeJpeg`, and I still need to check its definition. The include paths in this file move to the `imaging/...` layout, as they do in the other files that include the writer.

The pointer is only read inside the helper, and the timer adds to an atomic, so several helpers adding at once stays correct. A single-part picture never starts a helper and never touches the counter. For tests, the byte-for-byte comparison with stb_image_write should still pass with the default argument. A useful new test encodes a picture above the parts threshold with `parts` greater than 1 and a local atomic, checks that it is non-zero afterwards, and checks that passing null still gives identical bytes.